The AVI reading layer is only exercised with streams that need no real decoding, so nobody checks that compressed video (such as MJPEG) decodes correctly when frames are requested out of order: jumping backwards, asking for the same frame twice, or asking past the last frame. The entry points are also not checked for how they handle null handles or null arguments. Callers should always get the right picture for the frame index they ask for, or a clean failure. Every API call given a null handle or a missing parameter should return the matching AVI error code, or null or 0, and never crash.

The existing tests in this fixture cover stream selection and decoder creation, for example that `FrameOpen` refuses a requested format by returning nullptr. None of them covers a compressed stream read in random order. With a codec like MJPEG, the decode path probably keeps per-stream state such as a reused output buffer or a cached last frame. A bug there would show up as a stale or wrong image only when the caller goes backwards or repeats an index, which sequential playback never does. How the implementation handles this, and how each entry point treats null arguments, still needs a look before I change anything.

To pin this down I need a small fixture that can be checked by content and not just by header: a 24×16 MJPEG clip of three frames, each a gradient whose blue channel is fixed at 40 + 60·f. I then request frames 2, 0, 1, 1, 2, which covers a backward jump, a repeat and a forward step. For each one I check the DIB header dimensions and the blue byte of the centre pixel at (12, 8). JPEG is lossy, so I compare with a tolerance of 4 rather than exactly; the 60-step gap keeps frames well apart. Asking for frame 3 must return nullptr, which pins the end-of-stream bound. The clip has to be generated and added to the test data alongside this.

For null handling I want one test that fixes the contract in a single place. A null file pointer passed to the file open, or a null file name passed to the stream open, is a bad parameter, so it should return `AVIERR_BADPARAM`. A null file or stream passed to the info and get-stream calls should return `AVIERR_BADHANDLE`. Both release calls should return 0, and `FrameClose(nullptr)` should return `AVIERR_BADHANDLE`. `FrameOpen` and `GetFrame` return pointers, so they should give back nullptr. Any entry point that lacks these checks needs a guard at its top.